When the translation table is built from cells that were already translated in a run, every source text and every translation is copied into the table's own buffer. Those texts already live in the text list and in the run's table, and both outlive this table. The table should be able to take those texts without copying them. Copied and uncopied texts must behave as one table, with the same ambiguity and case-insensitive lookup.

Right now `Add` appends each source and translation to `addedBytes_` and records offsets in `added_`. `Index()` turns these into `exact_` and `folded_` on first lookup and then frees the staging buffers. `FollowTranslatedCells::Translations` makes two passes. The first counts entries and total bytes so that `Reserve` can size both buffers. The second copies every text in, even though `texts.Utf8(i)` and `resolutions[i].translation` stay valid until Update ends. That is a full extra copy for nothing. I'll add a borrowing path: a vector of string_view pairs, with `AddBorrowed` and `ReserveBorrowed(entries)`. `Reserve` goes away because its only caller switches over. The byte count goes with it. The caller then only counts entries.

`AddBorrowed` has to keep `Add`'s rule of skipping texts translated the same, and `Empty()` has to look at `borrowed_` too. `Index()` must return early only when both staging lists are empty, and must reserve for both. It then feeds borrowed pairs through the same `Record`, so ambiguity and folding behave the same whichever way a text arrived. The cost is a lifetime contract on the caller, which I'll state in the header and at the call site.

The test should mix the two paths. A copied "Paid" plus a borrowed "Paid" with a different translation must clash. A borrowed "Open" must be found exactly and as "OPEN" when ignoring case. A same-translation entry must be dropped, leaving `Size()` at 1.